Number fields paired with steppers only understand numbers written the C way. Someone whose locale writes a decimal comma types "12,5" and gets 12, and the field shows values back with a point instead of their own separator. Other dialogs parse and format their fields in yet other ways, so the same number can read differently from one field to the next. Every typed-number field should read and show numbers the way the user's locale writes them, and all fields should agree, so that editing a value is predictable.

Today KXStepperField reads text with leadingNumber. That helper skips leading spaces and takes an optional sign and ASCII digits. When fractions are allowed it also takes a literal '.' and more digits, then hands the slice to QString::toDouble. It allows a fraction only when m_decimals > 0. The field writes values back with QString::number(value, 'f', m_decimals). Both sides are hard-wired to the C form, so a comma-decimal locale breaks input and output. The graph inspector calls leadingNumber directly. The custom-size dialog bypasses it with toDouble, toInt and asprintf, so fields disagree with each other.

I want one shared set of helpers that every caller uses: a reader for typed values, a whole-number reader, and a writer taking a decimal count, probably built on QLocale. I'll move them out of this file into their own header rather than make leadingNumber locale-aware in place. The callers that reach into the stepper-field header only for parsing can then depend on the small piece they need. leadingNumber goes away here, and format() falls back to the shared writer when there is no m_formatter. The graph controller, the custom-size dialog and the text inspector's sizeText need to switch over too. sizeText trims trailing zeros, so it must look for the locale's separator instead of '.'.

There are edge cases. The reader no longer takes an allowFraction flag from m_decimals. A fraction typed into a zero-decimal field may then reach the stepper unrounded until editing finishes and format() rounds it. I should check that this is acceptable. leadingNumber tolerated trailing text such as units, and I need to confirm the new reader does the same. Empty or unreadable text still falls back to m_stepper->value() when editing finishes. Tests should pin these down: "12,5" under a comma locale reads 12.5 and shows back as "12,5", the C locale still behaves, and junk or empty input keeps the stepper value.